The two WriteIni tests about permissions, the unwritable folder and the unreadable file, skip themselves whenever the mode bits do not bind the current user. Under root, which is common in containers and CI, they never run, so nothing checks that WriteIni reports failure and leaves the existing file untouched. When they do skip, they also return before the folder or file mode is put back. I want both tests to actually exercise the refusal even when the suite runs as root. They should restore permissions before any skip or failure, and the unreadable-file case should also confirm that no stray files are left behind.

Today each test chmods the folder to 0500 or the file to 0200. It then asks access() whether the current process is still allowed to write or read, and calls GTEST_SKIP if it is. For root, access() says yes, so the test skips. The GTEST_SKIP comes before the chmod back to 0700 or 0600, so a skipped run leaves a read-only folder or a write-only file in the temp folder. The restore is also unchecked when the test does run. The result is that the case these tests exist for, WriteIni refusing without damaging the file, is never verified on the machines most likely to run the suite unattended.

My plan is to run only the access checks and the write itself inside a child process that drops to a user the mode bits apply to. I'll use a shared support helper in the test support code, taking the paths the child must reach and a callable whose return value becomes the result. The parent keeps the setup, the restore and every assertion on disk state, which is where OnDisk() and Strays() live. The other options are worse. Skipping under root is exactly today's gap. Faking the failure in WriteIni would stop testing the real open and rename path. I pass the folder and the file to the helper, probably so it can make them reachable for the dropped user. Exactly what it does with them still needs a look.

There are edge cases inside the child. If the unprivileged user cannot even enter the folder (no X_OK), or cannot see the file (no F_OK), a failure would come from the wrong cause. If the bits still don't bind it (W_OK or R_OK succeeds), nothing is being tested. In all of these cases the child returns a distinct not-testable code and the parent skips. Otherwise the child maps Write's result to 0 when WriteIni returned 0 and 1 when it didn't. The parent restores the mode with an ASSERT_EQ before looking at the result, so a skip or a failed expectation never leaves bad permissions for cleanup.

The tests should pin down three things. The write reports 0. OnDisk() still equals the original bytes. Strays() is empty, which I now also check for the unreadable file, since a refused write there must not leave a temp file behind either. The skip message should say the permissions bind no user here rather than blame the current user.